When an IndexNow submit reads a sitemap and its read is cut short by a bound on how many URLs it takes, the run finishes as if everything was sent. The run should still send what it took, but say that URLs were left out, both in the exit code and in the report. Otherwise users never learn that part of the site went unannounced.

Right now submitCommand computes its exit code only from the announce result, and uses kExitOk on a dry run. The report gets the end event and nothing else. A sitemap whose read stopped at a bound therefore gives exit 0 even though some URLs were never sent. The gathering now records what the bound left out and passes it on the job as sitemapCut. So here I keep the sending result as it is and raise it to kExitSomeFailed only when there was a cut and the sending was otherwise OK. A real failure code from sending should win over the cut. The dry run counts too: the URLs the cut left out would not have been sent, so it also ends with exit 3.

When a report is open, I emit a sitemap-cut event just before the end event, and the end event carries the raised code. A test should run both dry and real submits on an index that is cut at sitemapMaxUrls of 1. It should pin exit 3, the stderr message, the sitemap-cut line with its bound, limit, count and unread parts, and exitCode 3 on the end lines.